If an audio file's name already ends in the analysis extension (for example `clip.orbalt_audio`), pressing the effect's Analyze button starts the analysis tool, and the tool writes the analysis over the audio itself, so the user's audio is destroyed. Pressing Analyze on such a file should leave it untouched, analyse nothing, and show a status that says why and asks the user to rename the file.

At present the Analyze button on the effect probably hands the chosen `audio_file` straight to the tool manager. The manager launches the tool, and the tool writes its analysis to the path derived from the audio name. When that path is the audio file, the audio is overwritten. The tool itself is getting a refusal inside `run` that goes through `audio::analysisWouldReplaceInput` and returns `NotWritten`. Even so, I want the effect to refuse before it launches anything. A launch there would still log "AudioToolManager: launching" and leave the status to be worked out from a failed job. A check on the effect side can give a clear, user-facing message straight away: "Not analysed: the analysis would replace the audio file (rename it to end in .wav, .flac...)". The CLI analyze command gets its own refusal in the same way.

The test builds the fixture with the tool installed and writes a real WAV named `clip.orbalt_audio`. It presses `analyze_audio` and expects `kOfxStatOK`, because a refusal is not a host error. It then checks the exact status text. It renders a few times to make sure no job starts late and nothing changes, and it closes the instance. It checks that the file's bytes are unchanged and that the log has no launch line.